When the main window closes with the automatic save on exit turned on and that save fails, the failure message can appear twice for one close request. This happens after Alt+F4, or when a second close request arrives while the message is open. Each close request should show the message once. A later, separate close should ask again.

Today the event filter on the owner form calls OwnerCloseQuery for every Close event it sees. When the query agrees, it returns false so the event goes on to the form. The trouble is that Qt walks a widget's event filters by their position in a list. While the failure box is built, the menu bar, which is still watching after the Alt of Alt+F4, installs its filter on the form again. That moves my filter one place on, and the walk reaches it a second time with the same event, so the query runs twice. A close sent while the box is open also re-enters the query.

I guard the answer with an FAnsweringClose flag, set through QScopedValueRollback. While it is set, any nested Close other than the forwarded one is ignored and consumed. Once the query agrees, I send the event to the form myself and return true, rather than letting the filter walk go on. FHandingCloseOn marks that forwarded event so my filter lets it through. Both flags go in the header. Because the flags roll back, a later request asks again. The test should cover both the Alt-key path and the second close during the box. It should check one dialog, a hidden window, and a second dialog on the next close.